When a dropped folder holds a file whose result name is already taken, a link leading outside the drop, or a file that cannot be backed up, the batch report does not say so clearly. Each item should end with a clear outcome. The report should list items saved under another name, items passed over, tool failures and dates that could not be kept. It should stay silent about backups and repeats that were passed over as the user asked.

Right now runSipsOnFileSaveTo returns nothing. Failures are logged and kept for the report from inside the runner, so the batch steps never see how an item ended. I am making the runner and processItem return an ItemResult that carries an outcome, the item, a result path and a reason. A single engine method, noteForReport, then turns each result into a report entry. This keeps the choice of what counts as trouble in one switch instead of spreading it through the runner. Done and Skipped add nothing. PassedOverBackup and PassedOverRepeat also add nothing. A backup is meant to stay as the original's copy, and a file met again was already processed, so counting them would make every second drop look like it failed.

WentToOtherName records the new result path. A link outside the drop is passed over with the REPORT_LINK_OUTSIDE_TEXT wording. LeftUntouched is passed over with its reason. ToolFailed keeps the tool's reason. DateNotKept is filed under the result path, not the item. The test should pin down the counts and the order of the entries in both a converting run and an in-place run.